The backup engine checks a task's DestMode against bare numbers all over the code: comparisons like `== 4`, `>= 6`, `< 4` and `!= 5`. A reader has to remember which editor option each number stands for and which ranges mean "zip". That makes these checks easy to get wrong and hard to review. The method values and the groups they form should get readable names in the shared engine header, and the callers should use those names. Behaviour must not change.

Today each caller decodes DestMode on its own. The copy loop treats `>= 4` as zip and `>= 6` as per-folder archives. The zip run checks `== 4` and `== 5`. The folder destination tests `!= 2`, and `0, 1, 6, 7` for parent-folder times. KeepsFolders returns `!= 4 && != 5`. The link-folder handler uses `== 0` and `< 4`. The ranges are consistent, but only by convention. In the shared header, which the link-folder code will now have to include, I'll add a namespace of named constants for the eight methods, each with its editor caption. I'll also add small constexpr predicates for the groups callers actually ask about: any zip method (4 and up), the run-level archive (4 or 5), per-folder archives (6 and 7), and per-drive folders (0 and 6).

Predicates are better than spelling every range out with constants at each call site, because the groupings are where the meaning lives. I'll keep them as plain ints, not an enum, since DestMode is an int in the settings and callers compare it directly. IsZipMethod and MakesFolderArchives are open-ended (`>=`), exactly as the old code was. So an out-of-range value above 7 still counts as zip, which preserves current behaviour. Single-method checks, such as ZipAll in the zip run or OneFolder for attributes, use the named constant directly. A test should pin each predicate's truth table over 0–7, and check that KeepsFolders stays false only for 4 and 5.